Writing header pairs spends too much time copying values. Most values with their CR LF are short, yet each is copied with a size-dependent routine. Copying them should be cheaper, with output that stays byte-for-byte the same and no read or write outside valid memory.

Today `passes()` finds the value at `base_ + ends_[entry] + 2`. It takes its size, CR LF included, from the difference of the two ends. Anything up to `kValueMost` goes through `copyShort`, and longer values go to `putLongValue`. Most values are far shorter than 64 bytes, so a copy whose length depends on the size is probably wasted work on the common path. My fix is to copy a fixed 16 bytes whenever the value fits, advance `to` only by the real size, and use a plain `memcpy` of the exact size for values between 16 and `kValueMost`.

The fixed read can run past the line. That needs the buffer to keep at least 16 bytes behind its data, so I tie the new constant to `kReadPadding` with a static_assert. The write can also run past the pair, and it stays inside the room `kPairMost` already reserves, because 16 is at most `kValueMost`. The next write or the listing's slack covers the extra bytes.

Tests should cover an empty value (size 2) and sizes 16, 17, 64 and 65. They should also cover a short value on the last line of a buffer, and check that output bytes and length are unchanged.